The "must be finite" refusals across the curve code and the Python bindings are each hand-written, so the wording for non-finite inputs is built separately in every place. Rejection messages for a non-finite parameter, setup value or list item should come from one shared rule. That keeps them uniform and means they change in one place.

In `finite_parameters`, each autodiff `Number` is checked with `autodiff::is_finite`. If that fails, I take `real(*p)`, test it with `std::isfinite`, and build "{name} must be finite, got …" with `format_plain`. Only if the real part is fine do I fall back to the derivatives message. The Smith-Wilson, credit, turn-of-year and fitted-bond code, and the Python shift method, all assemble the same phrases by hand. The shared header `core/input_rules.hpp` provides `check_number` and `check_number_item` with `NumberRule::Finite`.

I replace the real-part branch with `check_number(real(*p), NumberRule::Finite, name)` and return its error when it fails. The derivatives message stays local, because it describes something the shared rule does not know about. A finite value with non-finite derivatives must still reach that second message. Tests should pin NaN and infinite values to the shared wording, with the parameter name included. They should also check that a finite real part with bad derivatives keeps the derivatives message.